Each grid keeps its own cache of rendered cell-text pictures, so memory grows with every grid and list on screen. The caches' limits count pixels, not bytes, and nothing accounts for all grids together. Memory for text pictures should stay within one fixed byte budget however many grids exist. When the last grid is destroyed it should be back to zero.

Today FlexGrid holds two QCache members: m_rendered, costed at 4·1024·1024 pixels, and m_graphemes, at 8·1024·1024, for single characters. So each grid can hold megapixels of pictures. At four bytes a pixel that is several times the nominal figure, and every new grid adds its own share. A font or colour change calls dropRenderedTexts, which clears only that grid's caches. I want one process-wide store, RenderedTexts, that holds every grid's pictures. It gets a byte budget for whole texts and a separate one for graphemes. Keys carry the grid's style, so grids with the same font and colour can share pictures. Each grid then holds only a style string, m_renderStyle.

On a font or colour change, restyleRenderedTexts moves the grid to a new style key. The old pictures are not cleared, because other grids may still use them; they age out of the shared cache. The constructor calls gridMade and the new destructor calls gridGone. That count lets the store drop everything when no grid remains; otherwise pictures would outlive the grids that made them.

The test builds four wide grids of 300 Japanese rows and scrolls and grabs each one. It checks that the store holds more than half the text budget, so it was really used. It checks that the total stays at or below the two budgets combined. After all grids are destroyed, it checks the byte count is zero.